Profiles can be loaded into a run request, but nothing turns a request's choices back into a stored profile. The program options are also copied into a request inside one reader, with the two programs each doing their own copying. What's wanted is one shared path in both directions, so the setup window and the main window store and run the same choices the same way.

Today the header declares only applyProfile for reading a StoredProfile into a RunRequest, plus applyProgramSettings for reading from the IniFile. Inside applyProgramSettings, readProgramOptions' fields (keep table document, PDF, marking, own bundle last) are copied into the request inline. So a window that holds a ProgramOptions value, such as the options dialog that is about to gain options(), has no shared way to put it into a request. It probably repeats those assignments itself. Saving a profile also has no inverse of applyProfile. I'm declaring profileOf, which builds a Profile from a RunRequest with the QRG format kept as its English text. I'm also declaring applyProgramOptions, which takes a ProgramOptions and now also carries the polish flag into polishNames. These need settings/SettingsStore.h.

The edge case is the language. applyProgramSettings must keep the command line's polishNames, so it saves that value, applies the options, and puts the value back. A test should check that a profile round-trips: applyProfile(profileOf(r)) keeps QRG, label size, date format, separator, order and sheet. A second test should check that applyProgramSettings leaves polishNames unchanged.